The reindenter misplaces conditional-directive lines in two cases. A line holding several directives, such as {$ENDIF} {$ENDIF}, should stay level with the outermost {$IF} it closes. An {$ELSE} line carrying code of a later branch should move with the line above it, and the matching {$ENDIF} should stay level with that line. Today code under such directives comes out misaligned.

Today EmitLine asks LineCondRole for a single role per line. For cdElse or cdEnd it levels the line with FIfShifts.back(), and it pushes or pops one entry for cdIf or cdEnd. A line with two {$ENDIF}s therefore pops only once and levels with the innermost region. It should level with the outermost, since what follows lies outside all of them. In WriteLine, "f.Last < 0" stands in for "no code". But an {$ELSE}G line's code G belongs to a later branch, so the line is treated as code-free and shifted toward the next code.

I will scan every directive token on the line. Each {$IF} pushes and each {$ENDIF} pops, so the stack stays balanced whether or not the line is framed. A separate helper walks the {$ELSE}/{$ENDIF}s and takes the shift of the outermost region they close or continue. It stops at a later {$IF} and gives nothing if the line holds code. A HoldsCode check also counts code kinds across the line's tokens. Tests should cover both cases.